Every test that starts a serving process has to choose a free loopback port first and pass it in. There is a gap between checking that the port is free and the server binding it, so another process can take it and the test fails at random. Starting a server should need only its folder, plus any options, while tests still learn the port it listens on.

Right now each test calls free_loopback_port() and hands the result to ServeProcess together with the directory. In the left-over-uploads test this happens twice: once for the server that gets killed mid-upload, and again for the server that restarts on the same folder. Probing for a free port and then binding it later is racy, and every caller repeats the same boilerplate. The constructor should own port selection, probably by letting the server choose its own port and report it back. Callers then keep reading the port from serve.port(), which the HttpConnection already does, so nothing after startup changes.

The calls that also pass ServeOptions, such as the file-size-limit tests, lose the port argument in the same way, which moves the options into second position. Every caller in the project needs to move to the new form. I still need to check whether free_loopback_port() has any remaining users once that is done. The restart test has to keep showing that a second server on the same directory comes up ready and can be reached on whatever port it reports.